Evaluating a trial circle costs too much. For every circle, the per-slice work in this file runs as one branchy loop. That covers the base heights, the base angles and their trigonometry, the seismic driving forces and the reinforcement-layer sum. The compiler cannot vectorise it, and work that depends only on the entry/exit pair is redone for each circle. The search tries a great many circles, so this loop sets the run time. I want circle evaluation made noticeably faster, and every term written into a circle's block must stay bit-for-bit what it is now.

Today `CircleSlices` handles each slice in one pass. It computes `bot` from the circle, then `dx` and `dy` against the previous slice (or the exit point for w = 1), then the area, then `alpha = atan(dy/dx)` guarded by `dx == 0`. It finishes with cos, sin and `sin(alpha*tanM)`. The sqrt, the division and the atan/cos/sin all sit in one dependent chain, and the `w == 1` branch sits inside the loop. `dx` depends only on `x` and `ch.X0`, which `PairSlices` already owns, yet it is recomputed for every circle. In `FillBlock` the seismic pass calls `DynFSOf` once per slice, and that call re-derives the heights and midpoints from `top` and `bot`. `SumFGridOf` tests a three-part condition for every slice of every layer, and the pattern of hits changes from circle to circle, so the branch mispredicts.

My plan keeps every value the same operation on the same operands, so that results stay bit-identical, and only reorders and hoists the work. `PairSlices` stores `dx` once per pair, plus `dxDiv`, which is `dx` with zero replaced by 1. That lets the slope be a plain division with no branch. When `dx` is nonzero the quotient is unchanged, and when it is zero the trig loop still forces `alpha` to 0 by testing `sl.dx`. `CircleSlices` then splits into three loops: a sqrt loop for `bot`, an arithmetic loop for `h`, `slope` and `W` with the exit-point triangle peeled out before it, and a trig loop last. Written with `__restrict` pointers, the first two loops can vectorise. I keep the expression order `h/2*thick*gamma` so the rounding of `W` matches the old `area*gamma`. I rule out fast-math or a vector math library for atan/sin/cos, because either could change the bits.

For the seismic forces I add `DynFSAll`, which fills `sl.dyn` from `h`, `bot` and `W` in one loop. It peels off the last slice, which measures its midpoint against `ch.Yentry`, and covers the zero-radius case. I still need to check it term by term against `DynFSOf`. The arm expression, the order of the halvings and additions, and whatever `DynFSOf` does when the radius is zero all have to match exactly. `SumDynFSOf` keeps calling `DynFSOf`, so I need both to agree.

In the grid sum I write each slice index into `sl.hits` and advance the count by the condition combined with `&` instead of `&&`. Then I sum only over the hits. The `!(elev >= bot[i])` form stays, so NaN behaves as it does now. Reading `bot[i-1]` and `alpha[i]` without short-circuiting is harmless because the arrays are full. `hits` needs `wedges + 1` entries, and `count` never exceeds `n`. The cosA products are still added in slice order.

The pass loop becomes a `PassTerms<Seismic>` template, so the seismic tests fold away. The copies of cosA and sinT become `memcpy`. Because `FillBlock` now writes `sl.dyn`, it takes `TSlices&` instead of a const reference, and I need to update its callers. The store grows from 13 to 18 arrays of `n`, and `FHits` is a separate vector. The cache-line padding logic stays as it is.

A test should compare whole blocks, bit for bit, between the old per-slice path and the new one over many random circles and pairs, in both passes alone and together. It should cover `dx == 0` at the exit point and between slices, circles that miss some slices (so `bot` is 0), a zero radius, layers with no hits and with several hits, slices with `alpha == 0`, and the last slice's `Yentry` midpoint. It should also confirm that `SumDynFSOf` still equals the sum of `sl.dyn` taken in slice order.